When a program maximises the frame window through SETWSIZEQQ with no window manager around (a bare X server or the offscreen platform), nothing happens. What the program then lays out for a maximised frame ends up partly out of view. The frame should fill the screen's free area anyway. GETWSIZEQQ should report it as maximised, and a restore should bring back its old geometry.

Today SETWSIZEQQ calls showMaximized on the frame, and GETWSIZEQQ asks isMaximized. Both rely on a window manager. On a bare X server or the offscreen platform, showMaximized either does nothing useful or, offscreen, maximises to the platform's own fixed screen and not to the screen size the tests set. So I want the frame to maximise itself in those cases. I take a frame with no border, where frameGeometry equals geometry, to mean there is no window manager, and I treat offscreen as having none regardless. In that case I remember the current geometry once, so a second maximise does not overwrite it. Then I place the client area at the top left of the available area, offset by the border, with the largest client size.

This needs available_screen_area, which returns the rectangle and not just the size, so the origin is right. The decoration arithmetic now lives in largest_client_size, and GETWSIZEQQ uses it. On restore I put back the saved geometry and then call showNormal. QWIN_SET goes through restore too, so a self-maximised frame stops counting as maximised. maximised() is true either way. A test should check that after a maximise with a set screen size the whole visible canvas region is in sight, that GETWSIZEQQ reports QWIN_MAX, and that a restore brings back the old geometry.